The hex-to-Unicode decoder drops every FEFF group it meets, so a run of consecutive byte-order marks vanishes completely. Only one mark should be skipped at a time, with the following group read as a real unit even if it is FEFF, so genuine U+FEFF characters in the data survive.

Right now the loop in HexTextToUnicode handles a dot, a FEFF group, or a unit as separate iterations, with the dot and FEFF branches ending in continue. That lets the FEFF check fire again and again, so every consecutive FEFF is skipped and a real U+FEFF following a mark can never be decoded. I want each step to be fixed: an optional dot, then at most one embedded mark, then one unit read unconditionally. I'll drop the continues so control falls through instead of adding a "previous was a mark" flag, because the step structure says exactly what I mean. The incomplete-group break stays after the mark skip, so a trailing lone mark still ends decoding cleanly.

The test should pin this down with "FEFFFEFFFEFF0041" expecting U+FEFF, then A, with the same three-unit length convention as the existing embedded-mark case. The existing expectations, including "FEFF0041.0042" giving "A.B" and the lone "FEFF" giving an empty string, must keep passing.